When another copy of the program is appending a result, Windows can bar the records hub from reading the shared result file. The read should then wait and try again rather than fail. Otherwise the hub's ranking and report views break whenever classmates finish at the same moment.

Today readNewestRecords takes only a path and a count; it builds a ResultFile from the path and hands the count to ResultFile::newest. If the open fails, it throws ProgramError with the run-time error report. On Windows, another copy's append can hold the file so that our read is refused for a moment. That is a passing condition, not a missing folder, but nothing here tells it apart or waits it out. I want the caller to supply a Waiter, the same one the rest of the program's waiting goes through, and ResultFile::newest to take it. That fits better than a fixed sleep-and-retry loop inside this function, and it keeps waiting testable without real delays.

This header only needs a forward declaration of Waiter, not its include. Every caller has to pass one: FrmDocument::refresh can use ctx_.waiter. The export's readAllRecords and runExport get the same parameter. A test should pin that a barred read waits through the given waiter and then returns the records. A truly unreachable folder should still throw.